We want to record what the canvas shows as an animated GIF, frame by frame, at the zoom the window shows it at. Today the canvas offers no way for anything outside it to learn the zoom a saved picture would use. Nothing is told when a paint has just put the world on screen either. So a recorder can neither size its frames to match the still picture nor capture each frame as it is drawn. That leaves animations either unscaled or out of step with the display.

Right now picture() works out its zoom inline. It takes width() over the world's width, with a floor of 1. Only when the widget's own area passes GrytAdmin::kMaxCells does it halve that zoom until the world at that zoom fits under the same limit, and then it sizes the picture from the result. The zoom never leaves the function, so a recorder that wants frames at the same scale would have to copy the logic, and the two copies could drift apart.

I'll pull the calculation out into a public const pictureZoom(). It returns 1 when zoom is off or there is no image. Otherwise it gives the halved zoom, whether or not the widget itself is large. picture() keeps its own condition: it still uses the widget's size unless the widget's area passes kMaxCells, and only then sizes from the world times pictureZoom(). So stills come out the same as before. The recorder can take pictureZoom() as its starting scale and halve it further against the GIF side limit on its own side. A world of width 0 would divide by zero, but hasImage() probably rules that out.

For capture, Paint emits a new frameShown() signal after pacer.endPaint(), once the world is on screen in its current colours. It fires from inside a paint, so the header has to warn that listeners must not paint or open windows. The recorder already defers stop() through a zero-delay timer for that reason. A test should check that pictureZoom() is 1 with zoom off, and that it halves until w·z·h·z ≤ kMaxCells. It should also check that frameShown fires once per Paint.